When the gallery opens its window interactively, either the gallery view or a single form, closing that window does not end the program. The message loop keeps running with nothing on screen. Closing the window should exit the program cleanly so the tool returns to the shell.

Today ShowPages creates the gallery window and calls Show, then Application->Run. The single-form branch in main does the same with form->Show and Application->Run. Neither window is the application's main form, so closing it probably just hides it. Nothing then tells Application to stop, and Run keeps pumping messages with no visible window. The fix is to hook the form's OnClose and call Application->Terminate there, so the loop ends when the user closes the window. Making the window the main form is another option, but that depends on how the framework picks its main form, and the forms here are created and owned in different ways.

Both call sites have the same defect, so I'll fold the show-and-run pattern into one helper that takes a TCustomForm, and use it for the gallery window and the standalone form alike. ShowPages goes away. Setting OnClose replaces any handler a form already has, so I'll check that neither form sets its own. The PNG render paths never enter the loop and stay as they are. A test should confirm that closing the window makes Run return and main exit.